ORDER BY with a column position fails on set operations. A query like "SELECT a, b FROM t1 UNION SELECT a, b FROM t2 ORDER BY 2" is rejected with "Invalid field number in ORDER BY clause", because a set operation has no select list of its own. Column names can also come out wrong: a streaming operator's columns can be named after its child's columns, and a base table column can get the wrong name when the table has hidden columns. Positional ORDER BY should work on set operations, and field names should match the columns the user sees.

Right now `GetFieldNameByVisibleNumber` only looks in `FResultFieldsOrder`. If the position is outside `0..ItemCount-1` it throws. A set operation never fills that array, so every positional ORDER BY on it fails. The fix is a fallback. When `FResultFieldsOrder` is empty, I walk the field links and count only the ones that are not `IsHidden` until I reach the requested position. When it is not empty, I keep the current lookup. Links built this way may have no `DisplayName`, so I return `FieldName` when `DisplayName` is empty. Out-of-range and negative positions must still raise the same exception code and message, with `Position + 1` in the text.

`GetFieldName` has two problems. The first is links that point into a child's dataset from an operator that is not materialized. A set operation's links follow whichever side the current row comes from, so the name in that dataset's definitions belongs to the child, not to this operator. When `FIsMaterialized` is false, the link's own `FieldName` is the right answer, the same as for `FResultDataset` and expression links. The second problem is numbering. `Link.FieldNo` is a stored field number, but `AdvFieldDefs()` probably follows the visible columns. With hidden columns the two drift apart. I could try to map stored numbers to visible ones, but reading the cursor's `FieldDefs()` directly is simpler and indexes by stored number. I still need a fallback to `AdvFieldDefs()` for when there is no handle, the cursor has no defs, or `FieldNo` is past `GetCount()`.

The new join operator also sets `FIsMaterialized = false` and calls `GetFieldName` on its children to build index names. The streaming branch therefore has to give sensible names for nested operators too. I should check that materialized operators behave as before.

Tests should cover these cases:
- ORDER BY 1 and ORDER BY 2 on a UNION, each returning the correct ordering.
- A position one past the visible column count still raising the invalid-field error.
- Hidden links being skipped when positions are counted.
- A table with hidden columns, where the name resolved for a stored field number matches the real column.